The AVX-512 fused division tracks the smallest nonzero numerator magnitude it has seen, but it only gets a value just below that magnitude, by integer arithmetic on the bit pattern. That approximation can be off, and for the smallest subnormal numerator it becomes zero rather than a tiny positive value. It also mixes integer and floating-point operations on the hot path. The running minimum should hold the exact smallest nonzero magnitude, ignore zeros of either sign, and stay entirely in floating-point operations. Quotients, including the sign of a zero numerator's result, must stay unchanged.

Right now `FusedDivision8` masks the sign off `x` with an `INT64_MAX` mask, subtracts one from the result as an integer, and reinterprets it as a double. For zero this gives a NaN, which `_mm512_min_pd` drops because it returns its second operand, `smallest`. For any other value it gives a number one step below `|x|`, so the minimum is a slight underestimate and never the real magnitude. For the smallest subnormal the subtraction lands on +0, so the minimum turns into zero. The sequence of and, subtract and min also moves data between the integer and floating-point domains.

I'll switch to two floating-point instructions. `_mm512_fixupimm_pd` with a per-class table sends zeros to +infinity and passes every other class through unchanged. `_mm512_range_pd` with the min-absolute selector and sign-clear control then keeps the smaller magnitude as a positive value. Zeros can then never win, and nonzero values are recorded exactly. I'll name the table and the immediate as constants next to `smallest` so the magic numbers carry their meaning. Because `INT64_MAX` is no longer used, the `<cstdint>` include goes. The quotient expression `q - (q*y - x)*r` stays as it is. I'll just document why that form preserves the sign of a ±0 numerator.

There is one behaviour change. A NaN numerator used to leave `smallest` untouched, but now it may make it NaN. That should be harmless if `exact()` already rejects the NaN quotient such a numerator produces, but I still need to confirm how `exact()` treats a NaN `smallest`. Tests should check four things. Zeros of both signs leave `smallest` unchanged. Negative and subnormal numerators, including the smallest subnormal, are recorded as their exact positive magnitude. A -0 numerator still yields -0. A NaN numerator makes `exact()` false.